The fast path for filling plain rectangles draws wrongly when poppler is caching a Type 3 glyph. Such a glyph is rendered into a mask bitmap with no alpha plane, and poppler paints it in a grey of its own rather than the graphics state's colour. The fast path writes the state's fill colour straight into that mask, so Type 3 text comes out wrong. Filling glyph shapes should be left to poppler's normal path.

Today fillRectangleQuickly bails out only when there is no Splash, no bitmap, or no data pointer. Otherwise it computes a pixel from the state's colour, copies it row by row, and sets the alpha plane to 0xFF only if one exists. The `if (alpha)` guard suggests alpha-less bitmaps were meant to be supported. Pages, transparency groups and pattern tiles all carry an alpha plane, though. The one target I know of without one is the Type 3 glyph cache, a mask that poppler paints in its own colour. There, writing the state's colour is simply wrong. So rather than handle a missing alpha plane, I refuse the fast path whenever getAlphaPtr() is null. That makes the row-by-row alpha write unconditional, and I add a comment explaining which bitmaps have alpha and why that matters.

The test needs a Type 3 font whose glyph is a filled square, drawn twice at a fill of 0.3 g so it goes through the cache. The comparison against poppler's own rendering should then match. While editing the fixture I also wrap the half-opacity /Half rectangle in q…Q, so its reduced opacity doesn't carry over to what is drawn after it.